When a ZIP bundle is built from many Drive files, each fetch worker may hold up to 64 MiB of body in memory, and nothing bounds the total across workers. Memory use therefore grows with the number of parallel fetches. All compression also happens on the single writer thread. The job's memory should stay bounded whatever the worker count, with no worker ever waiting for memory. Compression should spread across the fetch threads, and the archive bytes must come out the same.

Today a `fetch_for_bundle` worker fetching into memory keeps a body in memory up to `kMemoryBodyCap` (64 MiB) and spills past that. The writer channel is bounded by `kBundleChannelBytes`, but the bodies still being fetched are not. So peak memory grows with the number of workers, and the writer compresses every entry itself. I want a per-bundle budget shared by the workers through `BundleCtx`, held as a `shared_ptr` to the channel's `BundleBodyBudget`. It should cover a body from the start of its fetch until the writer has added it. I am lowering the per-body cap to 4 MiB and setting the job total to 96 MiB. A worker that cannot take its share goes straight to a temporary file instead of blocking, so nobody waits for memory. I prefer that over a waiting semaphore. I also add `level` to the context so a worker compresses its in-memory body at the archive's level. When level > 0, the share has to count both the raw and the compressed bytes.

The header comment needs to describe these rules. The fetch code sizes its lease and shrinks it to the share of the actual body size. A test should build a level-6 ZIP from compressible, incompressible, already-compressed and empty files, with one file past the in-memory size. It should check that the local records match those a writer-compressed archive would produce, and that the archive unzips.